The new "Lernstand" progress window is not covered by the tool that dumps every window's widgets and their texts, so changes to its layout or labels go unnoticed. It should appear in that dump like the other windows. Its table of results should show something meaningful there too, namely its column headers, instead of nothing.

This tool walks a fixed list of window names, from UserWindow through HomewardRideWindow, and dumps each one's widgets. The text() helper knows labels, ListBox entries and scroll bars, among other kinds. ProgressWindow now exists: the program builds it, and the accessibility test already includes it. So I add it to the list. The window probably shows its results in a QTableWidget, and text() does not handle that type, so the dump would give the table no content.

For a table, the cell contents depend on a child's history and would make the dump unstable. The header texts describe the layout, so I join those with '|', the same way ListBox entries are joined. horizontalHeaderItem(c) can be null for a column without a header item, so I use an empty string then and keep the column count correct. This needs the QTableWidget include. The expected dump output probably has to be regenerated so that it covers the new window.